Velka's MIDI system can still crash or hang for good when a JACK server ends while Velka keeps running. The JACK library, when a client opens, may close and free every client of a server that went away. If another thread is at that moment listing ports or opening or closing a port through one of Velka's open clients, that call touches freed memory. Calls that reach an open client should no longer overlap an open anywhere in the process. Whoever holds a client must be able to tell, safely, whether the library has already freed it.

Today MidiClientLock serialises only the opening and closing of clients, in the order they asked. A close waits SettleMs after the last change, and an open waits ServerLostSettleMs after serverLost(). Between those turns, a list read or a port open or close on an already open client runs freely. But the library frees all clients of a vanished server inside the next open. So such a call can run on a client that is being freed, or already has been, on another thread. The lock's own comment says the library "closes" those clients. In fact it closes and frees them, and that difference is the cause.

I don't want a second mutex, which could invert against the turn queue. Instead I'm adding a third Purpose, Using, that takes the same ordered turn. Because it takes its turn like the others, it is also seen by MidiCallWatch. A Using turn skips the settle wait, since it is no change of the clients, and its destructor must not move lastChange forward. Otherwise plain use would delay the next close for no reason. The destructor therefore needs to know the purpose, so I'm storing it in m_purpose.

Because Using turns will now be taken at many call sites, nesting becomes a real risk: a thread asking for a turn while holding one waits for itself forever. I'm adding a thread-local flag and asserting on it in the constructor, and the header comment will say never to take the lock again while holding it. The callers in the JACK code need a look. They must check inside their turn whether their client was outlived by a freeing or a server loss. A test helper that opens its own JACK client should also take Opening and Closing turns. Tests should pin down that repeated server endings no longer crash or hang Velka.